When an order lists two stock rows of the same glass and sheet size at different prices, and the cheaper row has a count of zero, the result should never take a sheet from that empty row. Today the outcome can apparently depend on which row comes first: a sheet may be charged at the empty row's lower price, or the plan may differ when the rows are reordered. This should hold with and without the stock limit and in cost mode. Any sheets needed beyond the counts when the limit is off should be charged at the price of a row that actually holds that sheet. Reordering the rows must not change the sheets used or the total cost.

The existing twin-row tests cover two nearly equal sheets, where cost mode should pick the cheaper one. The untested case is a cheaper twin whose count is zero. I suspect the code that matches or merges rows of the same glass and size favours the lower price without checking whether that row holds any sheets. The fix probably sits where twin rows are resolved, and I still need to check that. It should let an empty row give nothing, and charge any overflow, when the limit is off, at a row that has sheets. Skipping zero-count rows there is better than reordering the input, because the result must not depend on order at all.

The test uses three rows: 3300×2140 with count 0 at price 1000, 3300×2140 with count 2 at 1250, and 2440×1830 with count 100 at 1100. The pieces are sized so the large sheet is attractive. I run every permutation from RowOrders, with LimitedStock on and off and CostMode on and off, so the position of the empty row can't hide the bug.

For each run I require that results exist and that ExpectSoundResults passes. In limited mode there must be no messages. I tally used sheets, weighted by IdenticalSheets, per (Price, SheetLength) via StockTable. No entry may carry price 1000 at length 3300. Then I build an outcome of those tallies plus Solution.Cost and require it to match the first permutation's outcome. That pins down both the empty row giving nothing and the pricing of sheets beyond the counts being independent of row order. I key the tally by price as well as size because the two twin rows share a size, so price is the only thing that tells which row a sheet came from.